The per-step Frame in GibbsSolver holds the inverse rows of the basis members (the projector). That matrix is only used while chooseBasis builds the frame: it gives each species' and the feed's coordinates and scales the feed-residue test on the target. Keeping it in the Frame struct widens the stored state without reason. The frame should keep only what later steps read, with identical results.

Today chooseBasis resets frame.projector and fills it column by column with solveLinear on the square of the members' rows. Then it reads it in two places, both inside the same function. The coordinatesOf lambda dots each projector row with a vector. The feed-residue pass sums |projector[p][k] * feed_[k]| to decide whether to zero frame.target[p]. Nothing outside chooseBasis needs to read it again, though I should search the file to confirm that before dropping the field.

I'll make it a local Members projector{}, zero-initialised like the old reset, so stale entries in columns outside rows stay zero. Each use then points at the local. The Frame comment in the header changes to list only the Gram matrix and the coordinates, and the projector field goes. The early return when solveLinear fails now leaves the frame without a stale projector, which doesn't matter because nothing reads one. The arithmetic is identical, so existing solver tests, including feeds whose target entries fall under kFeedResidue and get zeroed, should pass unchanged. One check worth having is that coordinates and targets match before and after the change on a multi-element system.